The core of the skin engine reaches upward into the paint and router layers. Button surface setup calls the paint layer's face renderer directly, and the engine subclasses windows with a router procedure it names by hand. Core should depend only on what lies below it, so the layers can be built and reasoned about in order. Host programs should start and stop the skin through the public quillmend skin header.

Right now createButtonSurfaces and resizeButtonSurfaces build or rebuild the per-state bitmaps and then call renderButtonFaces, which pulls the paint layer's button_face header into core. The engine does the same thing with skinWindowProc when it subclasses a window. I will have core keep a record of what the upper layers lend it: a window procedure and a face painter. The router fills that record in at start-up, and core reads it back when it needs either one. So here I drop the paint include, include the engine header, and send both call sites through a small local helper that fetches the painter from upperLayers() and calls it only when it is set.

A callback record is better than moving the surface code up into paint, because surfaces belong to per-window state, and that is core's job. The null check matters. If core is driven before prepareEngine has run, a button still gets its bitmaps, but their faces stay blank instead of the call crashing. Attach already refuses when no window procedure has been lent. A test should start the engine through quillmend::skin::startSkinEngine, then check that a push button's surfaces are painted after both create and resize.